A printer emulator run as a long-lived serving program keeps every received stream, rejection and test print in memory, so memory grows without bound. It also cannot show rejections to the user as they happen. Several printers served together need to say which printer each event came from. Serving-only runs should be able to stop keeping records, and the program should be able to get told about rejections live.

Today PrinterCore is built from four loose values: RAM size, flash size, state and fault. It appends to streams_, rejections_ and prints_ with nothing to stop it. store() builds its own rejection message and pushes it straight into rejections_ while it holds the mutex. I'll have the core take the whole Options plus its index in a fleet, and keep keepRecords_, report_ and index_ as consts. I want the options, not more separate parameters, because the settings already live on Options and a fleet builds every printer from one Options.

reject() calls report_ first, and outside the lock, because it runs on the serving thread and the program may print. After that it returns early when records are off. store() has to hand its failures to reject(), so it keeps name, size and free bytes, leaves the lock, and only then calls reject(). It calls notifyChanged() only on success.

When records are off, openStream() returns 0 and received() does nothing. I'll note on received() that both of these do nothing in that case, since 0 is not a real stream index. Tests should check three things: a failed store reaches the callback with the right printer index, nothing piles up when records are off, and the accessors still work by default.